The test harness can only start the connector binary directly. That leaves no way to run it under a resource limit, such as an address-space cap that stops worker threads from starting. It also cannot report the child's process id, so a test cannot measure the connector's memory footprint. Without these, the "no call is lost when no thread can start" case cannot be tested.

Right now `Connector` takes only the connector's extra arguments and the environment changes. It puts `CONNECTOR` at the front of `args` and hands `CONNECTOR` to `posix_spawn` as the path. The child's pid stays private. I want a test that wraps the connector in `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""`. So I'm adding an optional `launcher` vector that goes in front of the connector's own command line, and `posix_spawn` then runs `args[0]` instead of the fixed path. The shell picks up the connector path as `$0` and the rest as `$@`. With an empty launcher, the behaviour stays exactly as it is today. I prefer a generic prefix over a dedicated limit parameter, because a `setrlimit` in the parent is awkward when using `posix_spawn`.

I'm also adding a `process()` accessor. It lets the test read `/proc/<pid>/status` VmSize from an idle probe connector and set the cap at idle plus 512 KiB. The accessor only has meaning while the child runs, because `drain()` resets `pid` to -1. If a starved connector hangs, `drain()` would block the whole suite. So the read loop should poll with a 30-second bound and kill the child instead of waiting forever. The test should check that every call and a trailing ping are each answered exactly once, with an exit status of 0 and empty stderr. It should be skipped under sanitizers.